When a job finishes and the after-done action is log off, restart or shut down, the session ends before the program's settings and window layout are saved, so they are lost. The program's state should be saved before any action that ends the session.

Today the desktop after-done port's PerformAction goes straight to its switch. For log off, restart and shut down, that hands control to the session machinery (logind, logout). The session manager may then kill the program before the main window's closing sequence runs, and anything normally saved on close never reaches disk. The port holds the window only as a QWidget pointer and should not know more of it. So I am giving it a plain callback, beforeSessionEnds_, set through SetBeforeSessionEnds. PerformAction calls it only for kActLogOff, kActRestart and kActShutdown, and only if a callback has been set. Lock and the other actions keep the session, so they skip it.

In main, the callback is wired to window.SaveState(). This sits alongside the new commitDataRequest and SIGTERM handling, which cover session ends that do not come from the after-done path. A test should show that the callback runs once, before the action, for exactly those three actions. It should also show that an unset callback is harmless.